When the server accepts a connection or a command and then never answers, the client waits indefinitely. The running script never finishes, and every action queued after it stays stuck behind it, so the only way out is to restart the program. What I want is this: if nothing arrives from the server for a reasonable time while a reply is expected, the user gets a message, the connection is closed, the current script is abandoned, and the queue moves on. A reply that is large but still trickling in must not count as silence.

Right now SendText writes bytes to TcpConnection and returns. OpenConnection calls connectToHost and also returns. After that, only socket events move the queue forward: DataArrival, Close, and Error. If the server never sends anything and never drops the link, none of those fire, and RunNextCommand is never reached. A socket error already aborts the script and continues the queue, so a silent server should be handled the same way.

I'll add one lazily created single-shot QTimer. It restarts whenever we start waiting: after each write, at connect time, and on every DataArrival. That makes it an inactivity timer, not a limit on the whole reply, so a long listing that arrives slowly keeps pushing the deadline back. On timeout, if a connection still exists, I show an exclamation message that includes the number of seconds, set ScriptAborted, call CloseConnection, and then call RunNextCommand. CloseConnection stops the timer, so a connection that closes normally leaves no stray timeout behind. The early return when TcpConnection is null guards against a timeout that fires after teardown.

The timeout is a public member, ReplyTimeoutMs, with a default of 60000, so tests can shorten it. The header needs a forward declaration of QTimer plus the new members and slot. The test should set up a server that stays silent on one command and check three things: exactly one message appears, the next queued script still sends its command, and the driver goes idle. It should also cover a slow, byte-by-byte reply whose total time exceeds the timeout, and check that it completes with no message and all entries read.